The drawing sources don't follow one consistent layout. References and pointers bind to the name in some places and to the type in others. Many lines run far past a sensible width, especially long arithmetic expressions and brace initialisers. Class braces also sit differently from function braces. This makes diffs noisy and the code hard to read side by side. I want the whole codebase, including this monuments-and-sphinx file, brought to a single formatter-driven style. I also want the hand-laid coordinate tables for the monuments to stay readable rather than being reflowed into a jumble.

Right now this file writes `Canvas &c`, `const Monument &m`, `const Mask &face` and `const Dab &d`, with the ampersand next to the name. Several expressions sit on one very long line. In `paintFace`, the per-block tone is computed from `white(...)` in a single stretch. In `paintMonument`, the drift and smoothstep calculations for the sand edge are each one run-on line, and so is the `c.blend` call with its nested `scaled(sandBase(199.0f), ...)`. In `paintSphinx`, the `dabs` initialiser packs three entries per line, and the colour expression for the sphinx body breaks after a `+` operator.

The cause is simply that there is no shared formatter configuration behind the code. Each file settles on its own habits. I'm adopting a clang-format style with a few settings. Pointers and references go left, attached to the type. Lines wrap at roughly a hundred columns. Binary operators break before the operator, so continuation lines start with `+`. Class braces go on their own line, and empty function bodies collapse to `{}`. Short templates may keep the template header on the same line as the declaration. The header and the other sources change the same way, which is what makes the style consistent across files rather than local to this one.

I could fix each long line by hand, but that would drift again. Running the formatter is reproducible and can be checked. The one place where I override it is the `monuments` array in `paintMonuments`. Each row there is an apex, left, front and right point followed by three numbers, and some rows are preceded by a comment saying which pyramid it is. That column alignment carries meaning, and the formatter would rewrap or repack it. So I fence that table with `// clang-format off` and `// clang-format on`, and keep the markers tight around the initialiser so the loop after it is still formatted. The `dabs` table is shorter and has no comments, so I let the formatter lay it out two entries per line with aligned columns. That reads fine.

The edge case I care about is that no behaviour changes. Every edit has to be whitespace or line breaks only. For the continuation lines, I need to check that splitting `3.0f + 2.5f * fbm(...) + 1.5f * value(...)` before the `+` leaves the expression intact. The same check applies to the sphinx colour term, where the `+ 0.03f * fbm(...)` term moves to the start of the next line but stays inside the `scaled` call. The argument lists for `smoothstep` and `c.blend` only wrap; their order and values remain untouched. Seeds such as `m.seed + 1` through `m.seed + 7`, and the literal 65, must not move between calls.

Beyond this file, the header declarations of `Mask`, `Canvas`, `closedPath` and `paintRounded` get the same treatment. I would also look for any other drawing source that hasn't been run through the formatter, so the codebase ends up uniform. A formatter config file probably belongs alongside all this, though I still need to confirm where the project keeps it.

For testing, the rendered image should come out byte-identical before and after, since nothing semantic moves. A check that runs clang-format in dry-run mode and fails on any difference would keep the style from sliding back. It also confirms that the off/on region around the monuments table is respected.